The torus noise can only be sampled in bulk along a row, where every point shares the same z and w. Callers that need noise at scattered layer points, each with its own position, have to sample one point at a time. That path is slow. Points with their own coordinates should get the same vectorised batch sampling.

Today the header offers sample4Batch, which takes raw four-dimensional points, and sample4TorusRow. The row variant scales xs and ys by one scale and takes a single z and w, then applies gain. The implementation behind it is Sample4Lanes. It is already given pointers for z and w plus a stride-like field, and the row version passes 0 there so that one value is broadcast. So per-point z and w need no new kernel. I only have to pass arrays with that field set to 1, export the function and dispatch it dynamically the same way as Sample4Row. I am not extending sample4Batch because it lacks the scale and gain that the torus path relies on.

The header contract is out[k] from sample4(scale*xs[k], scale*ys[k], zs[k], ws[k]), and out may alias any input. That aliasing claim needs checking against how Sample4Lanes reads and writes each lane. On top of this, torusNoisePoints works in chunks of 256 into stack buffers and takes count as an int. A test should check the points variant against the scalar sample4 with gain applied. It should also cover counts that are not a multiple of the vector width and the case where out aliases xs.